The raw-hex listing is wrong for ordinary Intel HEX files. It copies everything after the nine-character record header of every line. That includes the two-character checksum at the end of each record and the contents of records that are not data, such as the end-of-file record. The listing should hold only the data field of each data record (type 00), still cut into lines of twelve characters with CR LF breaks. A NUL in a line should still end what is copied from it. Large inputs should also convert faster than they do now.

Today `extract_block` takes a fast path for whole lines: `memchr` finds the LF, and `ordinary_run` checks eight bytes at a time that nothing is at or below 0x1A. It then hands everything after `RECORD_HEADER_CHARS` to `put_chars`. Lines split across blocks, or holding CR or NUL, go through `copy_chars` run by run, with each special byte handled on its own. That function only skips the header. Nothing looks at the record type or treats the last two characters of a line as a checksum, so both leak into the listing.

The record type is easy to handle, because it sits inside the header, at `RECORD_TYPE_AT` and the character after it. Once either of those is not '0', or a NUL turns up in the header, I can mark the line as skipped and simply look ahead for its LF, still watching for 0x1A. The checksum is harder in a streaming conversion. I only know which two characters are the last when the LF arrives, and that may be in a later block. So the state keeps the newest two characters held back. Each new character pushes the oldest held one out to the listing, and at the line's end the held pair is dropped.

A NUL complicates this. The rule copies data up to the first NUL and never copies the checksum, so characters before a NUL can still turn out to be checksum. I track how many held characters are copyable, separately from how many positions are held. After the NUL, positions keep advancing but nothing new is stored. `extract_finish` must end the line too, so a final line without LF loses its checksum. `extract_state` probably needs new fields for the held pair, the skip and cut flags, and a scan choice, plus constants for the type position and checksum width.

For speed, I keep the whole-line path but make it stricter. A line counts only if it is entirely in the block, has only ordinary characters, is longer than header plus checksum, and has type "00". Then I copy the data field directly. Copied data goes into a staging buffer and is cut into listing lines in bulk. I use fixed 16-byte copies throughout, and the line break overwrites the extra bytes. The stage buffer gets `WIDE_STORE` spare bytes. Those wide copies read only as far as the block allows, and fall back to exact copies otherwise. The writes can run two bytes past the last listing line, so `listing_capacity` still needs a look to confirm it allows for that.

I add an SSE2 scan: `min_epu8` against 0x1A, compared for equality, finds bytes at or below the limit. Its tail does one overlapping load that ends exactly at the block's end, so it never reads past the block. The 64-bit word scan stays, chosen by a state flag, so both paths can be exercised on any machine. Writing the listing header and resetting state move into an `extract_start` entry point. The read-write loop moves out to the driver, which owns the buffers.

The fuzz target's reference model must change to the new rule. A line longer than 11 characters with "00" at its eighth and ninth positions gives its characters from the tenth up to the checksum, cut at NUL. The target should run both scan paths. It should copy each block into a heap buffer of exact size, so over-reads get reported. It should pin down blocks that split a checksum, a CR or a header. It should also cover CR without LF, NUL inside and after the header, short lines, 0x1A inside skipped lines, and input that ends without LF.